The rule for what an empty button slot looks like is kept in two places: default button setup and the button editor's delete and move. Both grey set 0 up to index 100, but nothing ties them together, so they can drift apart. A cleared slot should always match a slot from a fresh start-up table.

Right now SetDefaultButtons fills every set with plain ButtonDef{} and then paints the first slots of set 0 (index up to kDefaultColoredIndexes, within the table size) RGB(191,191,191). Separately, ButtonEditor::EmptyDefinition repeats the same rule with its own kGreyIndexes and kGrey constants for Delete and for the Move drag mode. The two copies only agree because someone kept the numbers equal. I want one shared EmptyButton(set, index) that both places call, and I will drop the editor's private helper and constants and the default-setup constant. In SetDefaultButtons I loop over the two sets by number, resize each to ButtonCount + kButtonSpareIndexes + 1, and fill every slot from EmptyButton, so the grey band comes from the same rule. The command buttons written afterwards only set names and the like, so they keep the grey background.

Whether ResizeButtonTable or the growth path used when reading a layout fills new slots the same way still needs a look. A test should check that after defaults the set 0 slots up to index 100 are grey, later ones are not, and set 1 is never grey. It should also check that deleting a slot in the editor gives exactly what the default table has at that index.